The tab bar's mouse-press and mouse-move handlers do not match the project's code formatting: one drag-arming call runs past the line-length limit, and a wrapped argument in the drag-threshold check is misaligned. The file should format cleanly so formatting checks and future diffs stay quiet.

In `TabMousePress`, the call to `drag->ArmTabDrag` puts the panel and a `QPointF` built from two `RoundPoint(event->globalPosition())` calls on one line, which is too long for the formatter's column limit. In `TabMouseMove`, the second argument to `TQuorDockDragDropObject::IsPastDragThreshold`, `GetScaleFactorForControl(this)`, sits one column left of where it should line up under the first argument after the opening parenthesis. Neither problem changes behaviour; the formatter simply rewrites these lines, and they add noise whenever the file is touched. The drag code is changing alongside this for the new drop guides, so tidying it now keeps later diffs readable.

I only rewrap the arguments. I could compute `RoundPoint` once into a local, but that is a code change, and I want this to be whitespace only. Nothing else changes: the conditions, the mouse grab and release, and the return values all stay the same. No new test is needed. The existing tab-drag tests should still pass, and a formatter run over the file should report nothing.